The file-stats header in the io layer, and the NTP time code, both depend on the command-line parameter class. Lower layers should not know about cmdline. These layers need to build and be tested without pulling in cmd_params. Behaviour stays the same.

Today the file-stats header forward-declares cmd_params and declares clear_params_log_record, and its source includes qz_cmd_params.h only to define that one-liner, which clears params.file_record. The NTP time header does the same for profile_report, which checks diags_on and writes to the -diags log through debug_trace_stream. That makes the io and time layers depend upward on the cmdline layer. Their tests then need qz_cmd_params.h too, for the file-record clearing test and the CmdParamsTimeSpec test. I could fix this with more forward declarations, but that keeps the coupling. It is cleaner to move these helpers to where cmd_params lives.

So I take clear_params_log_record out of this header and drop the cmd_params forward declaration. The declaration and its definition move next to cmd_params, and profile_report moves to the cmdline trace helpers. Lower layers that still need to log can use the new diagnostics sink interface, which cmd_params implements. The two tests move into the cmd_params test file with the same bodies, so they still pin down that clearing empties path, attributes and attr_names, and that time_spec starts unbuilt. Anything else that includes this header only for cmd_params probably needs a look.